When a process commits GPU work and exits without waiting for it, as the preview does with its draws, the exit is not reliably clean. On the OpenCL device the first run of a kernel may still be compiling when the process ends, and that can run into the libraries' teardown at exit. A process that calls exit right after committing work should finish only once that work has completed, and then exit with its normal code. Separately, the pixel buffer header now lives under graphics, and the view type is no longer part of the compute-device layer.

The Gpu fixture already gives me a device, a queue, `pipeline("stamp")` and `floatTexture`. The dispatch test builds its own command buffer inline. It binds the texture, passes `k` with `setBytes`, dispatches two groups of 16 × 16, commits and then waits. Every test in this file waits before it looks at anything, so none of them covers a process that commits and leaves. That is exactly what the preview does.

The hazard is timing at exit. A kernel's first run may still be compiling on the device, or the work may still be in flight, while static destructors and the OpenCL runtime tear themselves down. The device layer has to hold exit until committed work completes. I still need to look at how the queue tracks outstanding buffers to decide where that hold goes. This file's job is to pin the behaviour so it cannot regress.

The test has to end a real process, so I use a gtest death test with `EXPECT_EXIT` and `ExitedWithCode(0)`. Inside it I build a 512 × 512 float texture, dispatch 32 × 32 groups of `stamp`, add a completion handler that writes a marker file, commit, and call `std::exit(0)` without waiting. The parent then checks that the marker exists. The exit code alone would not prove the work finished; the file written from the handler shows it completed before the process was gone. I set the death test style to "threadsafe" instead of the default fast fork. The fixture has already created an OpenCL context, and possibly driver threads, before the statement runs, and forking a process in that state is not something I want to rely on. The threadsafe style re-executes the binary instead.

Re-execution brings an edge case. The child runs this test again from the start, fixture included, so it cannot invent its own marker path. The parent creates a TempDir only when `VELMORA_TEST_EXIT_MARKER` is unset, stores the marker path in that variable, and the child reads it from its environment. Holding the TempDir in a `std::optional` means only the parent owns the directory, so a child's teardown never deletes it. The parent unsets the variable at the end so later tests and runs start fresh. TempDir comes from TestSupport.h, and I need `<cstdlib>`, `<filesystem>`, `<fstream>` and `<optional>` as well.

To avoid writing the encoder sequence twice, I pull it into a `stampCommands(texture, k, groups)` helper. It returns the command buffer uncommitted, so the exit test can attach its handler before committing. The existing dispatch test then becomes one call with 7.5 and {2, 1, 1}, and its assertions on the pixel values stay as they are.

The surrounding reorganisation also touches this file. PixelBuffer moves from kit/imaging to kit/graphics, so the include changes. MTKView moves to kit/ui and leaves the Metal.h umbrella, so `RecordingDelegate` and `ViewDrawsThroughItsDelegateOnTheCallingThread` no longer belong in a compute-device test. They presumably go with the ui tests, and I'll check that nothing else is still pulling the view in through Metal.h.